The headers for shared show data (show_font.h, display_state.h, show_state.h, show_view.h) sit in program/show next to the show logic. Many modules outside the show code include them just to get the data types. They should live in their own program/show_data area, so that dependencies on data read separately from dependencies on show behaviour.

This file includes show_font.h, display_state.h and show_state.h from program/show, together with headers that really belong to show behaviour, such as display_start.h, display_wiring.h, show_input.h and the show_window headers. The state and font headers are pure data and are also pulled in by trains, recording and paint code. Keeping them in the show directory makes every such consumer look like it depends on show logic. I am moving them, along with show_view.h, into program/show_data. I am not adding forwarding headers at the old paths, because stale includes would keep working and the split would never be finished.

Here only the three include paths change. The order and the other includes stay as they are, so nothing in the code behaves differently. Every other file that names these headers has to be updated in the same step. I still need to check the build files and any include lists so that the new directory gets picked up. A successful full build with no header left under the old paths is the real test.